The first-level battle benchmark plays 'l1' with a computer on team 1, so the level's own computer-team script runs. Yet it is timed like a plain scripted battle: its map-action slot is never reported, and there is no run with that script kept shut to compare against. That leaves no way to see what the level's computer team costs per tick. I want the first-level benchmark to report its map-action time, as the 'bnch' computer-team case already does. I also want a second first-level run in which a human on team 1 keeps the level's computer team shut.

Today play_battle takes one of three modes: scripted, attack AI, or computer team. BM_battle_l1 falls through to the default scripted mode, so harness_battle_setup always puts a computer on team 1. The slot observer is installed only when --slot_breakdown is given or the mode is _battle_computer_team. The report's extra line with the map-action microseconds per tick, and its percentage, is printed only for that computer-team mode. So the level runs its computer-team script every tick, but the figures never break that cost out.

To get a contrast I need the same level played with the script shut. Player 1's type decides that. A second human on team 1 keeps the maps' computer-team scripts shut, so harness_battle_setup gains a computer_opponent flag that sets player 1 to _player_is_computer or _player_is_human. It defaults to true, so existing callers keep a computer opponent. harness_level_setup passes the same flag through.

In the benchmark I add two modes: _battle_level_open, where the level's computer team runs, and _battle_level_shut, where a human on team 1 keeps it shut. The attack-AI mode keeps its own setup. Every other mode calls harness_battle_setup with computer_opponent set to mode != _battle_level_shut, so only the shut case gets a human. Three modes now want the map-action slot observed and reported. I could widen the two equality checks into three-way ORs in both places, but a small predicate, reports_map_actions, keeps the observer install and the report in step. Then a future mode can't be timed in one spot and left unreported in the other. BM_battle_l1 moves to the open mode with a clearer name. BM_battle_l1_shut is added beside it on the same map tag, so the two rows can be read side by side. The header comment and the in-function comment on when the observer is installed need updating to match.

There is one edge to watch. start_bnch_computer_team still runs only for _battle_computer_team, which is right because the level modes rely on the level's own script. The shut case still installs the observer, so its map-action slot is read even though the level's computer-team script should stay shut. That is wanted: it gives the baseline, and the clock reads cost both level runs the same. A human player 1 has no orders driving it here, so that side probably just sits. That suits a cost comparison, though the shut run likely won't end early.

For tests I want the behaviour of the flag pinned down. With computer_opponent false, the escort action on 'l1' should not have run by a few dozen ticks, so its #stt integer can't be read. With it true, it should be readable. I also want a determinism test that plays the level against its computer team with player orders at frame splits 1 and 4. It should check that the two digest trails match and that the game reaches a winner before 5400 ticks. A further check that team 1's monsters never leave the mesh guards against the level becoming unwinnable.